Today the loopback guard refuses connections to a loopback port where nothing listens, so a free port is treated like one held by another user. It should let the system refuse such a connection, as it would for any unreachable server, so the web view shows its usual page. It should also tell the user only once about a foreign holder of a port, even when the port is reached through different loopback host names.

Right now, in MayConnect, the kNobody case returns false. That blocks a port nobody holds just as it blocks one held by another user. But nothing is there to take the connection, so the system refuses it anyway, and the web view already has its own page for an unreachable server. Another user could grab the port only in the instant between the check and the connect, and one who wanted it would most likely have held it already when we asked. So kNobody should return true. The LoopbackGuard header comment needs rewording to match. The free-port test should now expect MayConnect to return true even when no feed could be started, and it should still check that the start was attempted once.

The told_ set is keyed on the host:port string. Because of that, the same foreign holder reached as 127.0.0.1 and as the IPv6 loopback address, or as another loopback name, gets reported twice. I'll key it on the port and uid instead, which makes told_ a set of (int, unsigned) pairs. The message still carries the full address string for display. A test should pin down that asking for the same port under two loopback names triggers tell_ only once.